The command compiler's tests check a few opcodes one at a time, but nothing states which opcodes in the 0x80–0xFF range have no encoder. A new gap, or an opcode quietly gaining or losing an encoder, would go unnoticed. I want a test that fixes that set in full. It should also confirm that a user list naming every opcode in the range still compiles, and that it yields records exactly for the opcodes that have an encoder.

Today the tests touch the opcode table only at a few points. There is a count via EncodedOpcodeCount (69) and spot checks of OpcodeTag for 0x9A and 0x80. The count catches a change in how many opcodes are encoded, but it says nothing about which ones. Moving an encoder from one opcode to another keeps the count and passes. I want the full set written down, as ranges in the test, so any drift shows up.

I walk every opcode from 0x80 to 0xFF and compare FindOpcodeGroup(opcode) == nullptr with membership in a list of inclusive ranges. Single opcodes like 0x99, 0xB3, 0xDB and 0xFF are pairs with equal ends. Ranges keep the list short and readable, and they are easy to check against the count: 128 minus the listed opcodes should equal 69. The loop bound is <= 0xFF, so the last opcode is covered. Streaming the opcode in hex into the failure message makes a mismatch easy to trace.

The second half checks that the compiler agrees with the lookup table. I build Lines with one entry per opcode, each OpcodeTag(opcode) followed by ":1,2,3,4,5,6", and compile them through UserList. That relies on the compiler probably skipping unencodable opcodes rather than rejecting the list, which is what the ASSERT on kCompileOk pins down. Then Records(opcode).has_value() must match whether a group exists. Six arguments are probably enough for every group, but if a group needs another arity that will surface here. The only other change is adding the <utility> include for std::pair.